Turning track notifications on or off in the settings dialog has no effect until the player restarts. Toggling the notify setting should take effect at once in the running player, so that notifications start or stop straight away without a restart.

Right now main builds the notifier by passing a temporary ProgramSettings to notifyTrackStarts. That function returns nullptr when Setting::Notify is not 1, so with notifications off at startup there is no notifier at all, and later changes have nothing to act on. The TrackNotifier should always exist and follow mpris, with an enabled flag that announce checks first. notifyTrackStarts can then set that flag from the stored value instead of refusing to build a notifier. I prefer this to creating and destroying the notifier when the setting flips: that would mean reconnecting to mpris each time and losing the replaced-notice id.

In main I keep the ProgramSettings in a named local so a taker can read it again. Through form.optInSettings().takeAtOnce I register Setting::Notify with a lambda that sets notifier->setEnabled from the stored value. The lambda captures settings and notifier by reference. Both outlive app.exec(), so that is fine. The existing test expected nullptr when the setting is off. It should now expect a notifier that is not enabled.